When the program sends the log to the support mailbox, the mail address passes through QUrl. QUrl changes the encoding: the subject's blank becomes %20 and percent-encoded body letters may come out decoded. The mail program should receive the address exactly as built, with every Shift-JIS byte of the body still percent-encoded.

Today the header declares mailUrl beside mailUri. mailUrl wraps the built byte string in QUrl::fromEncoded with TolerantMode, and that QUrl goes to Prompts::openUrl, which calls QDesktopServices::openUrl. The comment on mailUrl says the result only looks different. In fact QUrl normalises the address. It writes the subject's blank as %20 and can decode the percent-encoded unreserved letters of the body. The existing url() test even expects "%90M" instead of the fully encoded byte. The handler therefore does not get what mailUri produced.

I plan to drop mailUrl, and the QUrl include with it, and change openUrl to take the address as a QString. WidgetPrompts then hands that string to xdg-open through QProcess::startDetached, which skips QUrl entirely. Only if that launch fails does it fall back to QDesktopServices with QUrl::fromEncoded.

Every caller has to move to the new signature. The about form's openAddressAndClose wraps its label's string in QUrl and must pass the string itself, and ScriptedPrompts should record QStrings. The callers that build the mail address need a look to make sure they pass mailUri's bytes as a string. The url() test goes away. A prompts-level test should check that openedUrls holds the exact mailUri text, including "RIN-KODA3 Log" with its literal blank and the body encoded byte by byte.